When the app is killed while it saves its settings on exit, the saved state can end up mixed. For example, a new last position can sit next to the old lesson or old bookmarks. After a kill mid-save, every value from the exit save should come from one save, either all the old values or all the new ones.

Right now SaveAndQuit writes each setting on its own: SearchString, FontName, FontSize and the others, then the view's state, then SaveBookmarks. Each write is probably its own replacement of the registry file, so each write is atomic but the group is not. A kill between two writes leaves the file with a mix of values, for example the new LastPosition alongside the old Lesson. I wrap the whole sequence from the first WriteSetting call through SaveBookmarks in RegBeginBatch and RegCommitBatch, so the file is replaced once. FreeBookmarks and PostQuitMessage stay after the commit.

I could instead merge the settings into one blob, but that would change the stored format and the readers. Batching keeps each value under its own name. The conditional writes that get skipped just drop out of the batch. I still need to confirm that SaveBookmarks and the view teardown write through the same registry layer and do not commit on their own. The test should have a child process run the batched save in a loop, kill it at random moments, and check that Lesson, LastPosition and Bookmarks always come from the same save.